The Shortcuts settings page throws away and rebuilds every per-desktop hotkey row whenever the list of desktops changes, and it builds all of them at once. With many desktops this stalls the first paint and loses row state on every small change. Rows should be kept when their desktop stays, and a long list should fill in gradually after the page first appears, the way other settings pages are moving to.

Today refresh compares the live desktop names against m_desktopNames. If they differ at all, rebuildDesktops clears every child of m_desktops, including the "Create a desktop" note, and rebuilds one recorder row per workspace. It then loops over m_desktopRecorders to reapply each stored hotkey. Renaming or adding a single desktop recreates every row, and the whole list is built in one go. The workspaces tab already has a keyed row-sync helper, and there is a gradual builder that hands out an allowance and calls refresh back. I'll use both here instead of writing another ad-hoc diff.

The header changes follow from that. rebuildDesktops becomes refreshDesktops, and the name list plus recorder pairs collapse into m_desktopRows of name and SettingRow. The empty-state note moves out of the rebuilt box into a permanent m_noDesktops label whose visibility tracks whether the live list is empty. I also add an m_gradual member. Existing rows still need their spec reapplied so a refused shortcut clears from its field, so the update step must reach the recorder inside each kept row. Tests should check that a surviving desktop keeps the same row object, that removed rows go away, that the order follows the live list, and that the rows stop at the allowance and then grow to the full count.